The Banquet puzzle in the demo harbour does not score like the other player-ended puzzles. When the player completes it, the completion should be worth the same 100 points that Bakery, FlowerStall and Darkroom give. That keeps scoring consistent across the demo's rooms.

The test APuzzleEndedByThePlayerScoresAsItsMarkerSays walks a table of cases. Each case pairs a room with an end marker and the points expected. Bakery, FlowerStall and Darkroom give 100 for HUMAN_COMPLETED, and Darkroom gives 50 for HUMAN_LOSE. Banquet is not in that table. It probably does not yet turn a HUMAN_COMPLETED marker into points the way the others do. The fix likely belongs wherever the room's end marker is read or the score is applied, and I still need to check how Banquet ends its puzzle.

I would rather add one more Case to the existing table than write a separate test. The loop already covers entering the room and checking it is not null. It also labels each case with SCOPED_TRACE, so a failure names "Banquet:HUMAN_COMPLETED". The new case should pin down that entering Banquet and ending it as completed awards exactly 100. I leave the lose path out unless Banquet really has one.